Finding unjoined touches slows down badly when many pieces meet at the same end point and fall in one grid cell. For each piece, the comparison step rescans that piece's whole group just to find where the group ends, so time grows quadratically with group size even though nothing is compared inside a group. The end-point and cell-entry lists also grow without preallocation. Results must stay exactly the same, only faster.

In CompareInCell the entries of a cell are sorted into grouped, keyed by the more common shared end point, and each piece is compared only with pieces of later groups. To find where the later groups begin, the loop over k starts l at k + 1 and walks forward while grouped[l].first equals grouped[k].first. That walk is repeated for every member of a group, so a group of g pieces costs on the order of g squared just in skipping. I keep the first index past the current group in next_group and recompute it only once k has reached it (next_group <= k), starting the scan at k + 1 as before. Every k in the same group then reuses the same boundary, so the skip costs are linear per cell. I prefer this to a separate pass that precomputes group boundaries into another array, since it needs no extra storage and keeps the loop's shape. The last entry still yields an empty inner loop, and a group of one behaves exactly as before.

While here, I reserve ends at 2 * used.size() in NumberEndPoints, which exactly matches its two entries per used piece. In UnjoinedTouches I reserve entries at 8 * used.size(), which is only a guess, since the true count depends on each piece's length relative to the cell size. A test should confirm identical touch output on inputs with large shared-end-point groups, singletons, and mixed groups in one cell.